The command-line `export` is supposed to write exactly the file the viewer's "Export" writes for a day and a record type. Today it does not. The viewer also lists the day's gaps, meaning the records saying the log could not be written, and the command leaves those out. When a read fails across several machines, the error gives only a general reason instead of naming each file that could not be read. `--day` accepts only yyyy-MM-dd, so scripts have to work out the date themselves; `today` and `yesterday` should be accepted too.

Right now `runExport` builds its own view of the day. `viewerDayFilter` fills a `LogQuery` with the one type and `dayStart`/`dayEnd` for the day. The `RecordSource` is read record by record, and each heading is built with `appendTextHeading`, naming the host when `namesHosts()` says so. The pairs are collected into a `RecordList`, and if the list is empty the command reports that there is nothing to export. Otherwise it hands the list to `DayExport::writeRecords`. This rebuilds the viewer's output by hand, and that is why the two drift apart. The viewer's listing includes the blocks for gaps, but a plain record query of one type over the day does not. The hand-made headings are a second copy of the formatting that could diverge as well.

I don't want to patch the filter so that it also picks up gap records. The better fix is for the command to stop having its own definition of the export. `DayExport` is gaining a notion of the day's listing, the same blocks the viewer's pane lists. So the command should ask `DayExport::dayListing(day, {type})` for the query and `DayExport::writeListing(path, *source, query)` for the file. That way the CLI and the viewer write through one path. It also picks up the writer's behaviour of adding a line feed to a block whose message lacks one, so that each time stamp starts a line. The source type has to become `LogSource`, and `line.source()` will have to return one, which needs checking in `CommandLine`.

The empty-day check still has to happen before any folder or file is made. I'll run `DayExport::fixAndCount` on the query first and test `count.blocks == 0`. That probably settles the query against the source as well as counting the blocks. If the count is zero, the notice goes to standard error and the exit status is 0, with no folder created, as before. The source is then read a second time when writing. If that read fails, the outcome comes back as `Status::ReadFailed`, and I'll replace its reason with the source's own account.

The failure text is the other gap. An export of several machines must be all of them or nothing. So the open, the counting, and any non-empty `problems()` after either step all fail the command. `errorText()` alone can be blank or vague when the trouble is per file. A small helper, `failureOf`, should return the problems joined one per line when there are any, and `errorText()` otherwise. It is used both for the query-failed message and for the `ReadFailed` reason. That reason still passes through `chineseSystemError` with the other outcomes.

For `--day`, `dayArgument` should take the current `QDateTime` so that `today` and `yesterday` resolve against a clock passed in, not one read deep inside. That keeps the resolution testable across midnight. The usage error and the help text should mention the two words. The command description should also say that the file includes the day's gap records, as the viewer lists them.

Tests should pin down four things. For a day that contains a gap of the chosen type, the CLI file must be byte-identical to the viewer's export. A day with no blocks must write no file, create no folder, and exit 0. `today` and `yesterday` must map to the right dates for a fixed time near midnight. With several sources where one file is unreadable, the command must fail and the message must name that file. A message lacking a trailing line feed should come out with one in the file.